Tree view tests cannot yet check which colours actually end up on screen within a node's rectangle. The upcoming custom-draw tests need a shared helper that counts the pixels of a given colour inside a rectangle of a surface read back from a control. This is so they can assert recolouring, skipped images and handler-owned rows.

The shared test header already has helpers such as Shell and a shown test form. Nothing in it looks at pixels, though. The tree view custom-draw tests read a control's surface with TestHooks::ReadSurface, which gives a flat vector plus a width and height. They then need to ask how many pixels inside a node's DisplayRect are red, lime, window text or window colour. Writing that loop inline in every test would be repetitive, so I'll put one counting function next to Shell and include vector for it.

The function resolves the TColor through ColorToRGB, so system colours like clWindow and clWindowText work as well. It packs red into bits 16 and up, green into bits 8 and up, and blue into the low byte. That packing is my assumption about ReadSurface's pixel layout and still needs checking. The loop covers the rectangle half-open, Top to Bottom and Left to Right. It indexes by y times Width in size_t to avoid signed overflow. The rectangle is assumed to lie inside the surface; there is no bounds check. Tests will then pin exact counts, for example 16 * 16 lime pixels for a drawn image and a full-row count of the background colour.